Changing the device password currently leaves the password itself readable in the session log, both the old one used to unlock and the new one. The log should still record that the password register was written, and whether it succeeded, but show the value only masked.

As far as I can tell, writing the password register is logged like any other register write. The message names the register and the value written, and a follow-up line echoes the value and a result code. For the password that puts the digits straight into the log, and probably the unlock with the current password does the same. The register write itself works: the existing ANewPasswordUnlocksChangesAndWritesThePasswordRegister test already checks register 345, GetDevicePassword and the cached PASSWORD value.

I want the masking where the log text is built, not in the write path, so the device still gets the real value. Every line that would carry the value then prints "****" instead. That includes the echo line with its result, which I expect to read S(111) + "****. " + S(112) + "0". I still need to check whether the unlock step logs through the same code. The test should pin down three things: the masked "PW" write line is there, the masked result line is there, and no log line contains either "4321" or "1234". A missed path would then fail the test whichever password it leaks.